The Python docstring of CategoricalValueProfile tells users what the constraint means, but not which fields of a stored constraint the check actually reads. Users who edit or write stored constraints by hand need to know which keys are judged and which are only carried along untouched.

Right now the docstring passed to bind_categorical_value_kind for CategoricalValueProfile (SEGMENT_PROFILE) has one sentence. It says that for each frequent source category the constraint holds the best-fitting distribution of the numeric target, and that payload rows outside it violate. It says nothing about the stored form. Someone who edits a stored profile could easily think that changing the "p-value" or adding extra keys affects the check. The sibling docstrings for CategoricalValueBounds and PairFrequency are getting the same kind of paragraph, so I want this one to use the same wording and layout.

I'm adding a second paragraph after a blank line. It lists what the check reads: "columns", the content's "source_column" and "target_column", and, for each record in the "distribution" map, "name" plus "loc" and "scale" under "parameters". Everything else, including the "p-value" and unknown keys, is carried as it stands and never judged. I should still look at the check code to confirm this list is exact. A test could check that the docstring mentions these keys, and that changing the p-value or an unknown key does not change the violations.